When the frame pipeline's run stops early, either because it is cancelled or because the sample source throws, worker threads can still be transforming batches into the target's matrix after run has returned. Run should guarantee that, however it ends, no other thread is still writing to the target once it returns. That lets the caller free or reuse the target safely.

Today run hands published chunks to workers, which take batches through nextWork and runOneBatch, while retireOldest waits for each chunk to finish. On the normal path every chunk is retired before run returns. On cancellation, or when the source throws, run leaves with chunks still published. Workers keep taking their remaining batches and writing rows of a target the caller may already be destroying. The header comment should state the new guarantee, and a private step is needed to drain what is left.

I want that step to run on every exit, so I'll put it in an RAII guard at the top of run rather than calling it on each return path. A call on each path would miss the throw. Under the mutex, for every published chunk, the step lowers batches to nextBatch so no further batch is handed out. It then waits on chunkDone_ until batchesDone catches up, unpublishes the chunk, and finally sets retired_ to published_. Lowering batches cannot make the count equal before the last in-flight worker increments, so runOneBatch still notifies, on == as on >=. A test should cancel, and throw from the source, in the middle of a run and check that no write to the target happens after run returns.